When a mail item is written out, its RTF body never keeps the stream it was stored with. The stream is always decompressed and its text handed to the store to compress again, even when the stream is perfectly sound. This throws away the original bytes and makes the writer depend on the store's recompression for every message. What is wanted is for a sound stream, compressed or uncompressed, to be carried over byte for byte and marked as in sync. A damaged stream that still yields RTF should still go over as its text. A stream that yields no RTF should still be logged and leave the plain body alone.

Right now `WriteBodies` handles the RTF inline. It takes `message.RtfCompressed`, cuts it to `RtfCompressedSize`, and runs `DecompressLzfuRtf`. If the result does not start with "{\rtf" it calls `Failed("unreadable RTF body")`. Otherwise it passes the whole text to `NewItem.SetRtfBody`, so the store compresses it anew. The comment says this is done so a damaged stream is never copied. But the same path catches every sound stream too, and those could be copied exactly.

The fix is to tell sound streams from damaged ones before deciding. A stream's header has enough to check this. The first little-endian dword is the size after that field, so it must equal the length minus 4. The dword at offset 8 is the type: "LZFu" for compressed or "MELA" for uncompressed. For LZFu, the dword at offset 12 is a CRC-32 over everything after the 16-byte header. That CRC starts from 0 and is not inverted at the end. zlib's `crc32` seeds with all ones and inverts, so I feed it 0xFFFFFFFF and invert the result to get the stream's form. MELA carries no checksum, so header agreement is all I can ask of it. Anything shorter than 16 bytes, or of an unknown type, counts as not intact. I'll add a small `ReadLe32` helper, the two property tags `PR_RTF_COMPRESSED` and `PR_RTF_IN_SYNC`, and include zlib. That probably means the build has to link zlib, which I still need to check.

I keep the decompress-and-check-for-"{\rtf" step first, even for intact streams. A stream with a valid header and CRC that decompresses to something other than RTF should still be refused and logged, not copied. Then the order is as follows. If the stream is unreadable, call Failed and stop. If it is intact, put the stored bytes as `PR_RTF_COMPRESSED` and, only when that put succeeds, set `PR_RTF_IN_SYNC` to true. Otherwise fall back to `SetRtfBody` with the text, as today. I could have put this validation inside `DecompressLzfuRtf`, but that function answers a different question, so a separate predicate reads better. I'm moving the whole branch into a private `WriteRtf` member to keep `WriteBodies` short. The header comment on `WriteBodies` needs rewording to describe the new rules.

Edge cases. The copied bytes are the span truncated by `RtfCompressedSize`, not the whole held buffer, so the copy length matches what the header claims. The header compare uses `stream.size() - 4` only after the size is known to be at least 16, so it cannot underflow. The CRC length goes through `uInt`, which is fine for RTF bodies. If the store refuses the compressed put, I skip the in-sync flag. The failure is then reported wherever `PutTag` reports it, presumably as an incomplete item.

The existing tests have to follow. The order test now expects a bytes put of 0x10090102 of `RtfCompressedSize` bytes plus a bool true for 0x0E1F000B, in place of the 0x45 text put. The failure-injection case for "rtf body" now hooks the `PR_RTF_COMPRESSED` put (the i4 269025538 line), and its logged message needs updating to match.

A new test should cover four streams:
- A sound LZFu stream from the compressor: copied with its exact size.
- A hand-built MELA stream: copied as is.
- The sound stream with one CRC bit flipped: written as text through 0x45.
- Seventeen bytes that are not RTF: only the plain body, and the "unreadable RTF body" line logged.

For each case it should also check where the RTF writes sit between the plain body and the HTML put. A copied stream gives two writes (the bytes and the in-sync flag), a rebuilt one gives one, and a refused one gives none.